Saving an invoice writes the exchange rate and each line's VAT, quantity, price and discount into the statement as numbers. Those numbers are formatted in the user's locale and only a comma is then turned into a point. Under a locale whose decimal sign is neither, such as Arabic, the server gets text it cannot read as a number. Every document window should write numbers with a point as the decimal separator, whatever the user's locale.

TFatGir::SaveDocument writes the rate from EdKur and the Kdv, Miktar, Fiyat and isk of every line through SqlNumberText. That helper calls FloatToStr, which uses the current format settings, and then swaps every "," for ".". The swap covers the Turkish and English cases, so those are the only locales its tests check. A locale such as ar_EG uses its own decimal sign, which is neither a comma nor a point. That sign passes through unchanged, and the statement ends up with a number the server cannot parse.

I could make SqlNumberText replace more characters, but that means guessing every decimal sign a locale might use. The database layer already builds float literals with FloatLiteral, so the document windows should go through that one routine. This window, the cost, production and price-update windows, and the column range check all switch to it. The range check matters most: RangeHoldsNumber has to judge the same text the statement sends, so its default text function must change along with the windows. After that, SqlNumberText, its declaration and its tests go away, sql_text keeps only SqlDateLiteral, and each window includes sql_literals.h. The comments in the range header should name FloatLiteral instead of the old helper.

Two things need a look before I remove the old helper. First, non-finite values: SqlNumberText threw EConvertError, and I need to check what FloatLiteral does with them. RangeHoldsNumber rejects non-finite values before formatting, but the windows call the literal function directly. Second, precision: the test should pin 15 significant digits, so 1/3 gives "0.333333333333333". I will carry the old cases (1.5, 18, 0.1234, -1234567.25) over to FloatLiteral and run them under tr_TR, en_US and ar_EG.